The integrity-check tests repeat four separate assertions for the listed, OK, corrupt and missing counts in almost every case. That makes them long, and when a count is wrong the failure reports one field at a time. Several tests also check only some of the counts, so a wrong total could slip through. One test, checking that reload loads the lists first, duplicates a nearly identical case-insensitivity scenario. I want the counts compared as one tuple everywhere, every test pinning all four, and the redundant reload test folded into an existing one. No behaviour change in the code under test.

Right now the IntegrityTest fixture exposes `Result()`, which returns the `IntegrityResult` stored in `m_listed.integrity`. Each test reads `listedCount`, `okCount`, `corruptCount` and `missingCount` through separate `EXPECT_EQ` calls. Some tests check all four. Others check only one or two: `CaseOfTheListedNameDoesNotMatter` checks just `okCount`, `CrcTextsCompareAsNumbers` checks OK and corrupt, and `RetryAfterTheFileIsBackChecksIt` checks OK and missing. So the coverage is uneven, and a failure shows one field with no context about the rest.

My plan is a small fixture helper, `Counts()`, that returns the four values as a `std::vector<unsigned>` in a fixed order: listed, OK, corrupt, missing. A comment above it records that order. Each test then has one comparison against a brace-initialised vector. On a mismatch gtest prints both vectors, so all four numbers show together. I prefer a vector over a struct with `operator==` because gtest can already print it, and a struct would need a printer. A tuple would make the literals noisier. I keep `Result()` because `Result().mismatch` is still asserted in `IntactReleaseIsAllOk`.

Moving to the full tuple means filling in values that were never asserted before, and each one has to follow from the test's data, not from a guess.

- `CrcTextsCompareAsNumbers` lists four files, so listed is 4, with OK 2, corrupt 2 and missing 0. Four entries with two corrupt problem lines supports that.
- `UnreadableFileIsRetriedThenGivenUp` gives up on a single listed file, so the counts are 1, 0, 0, 1.
- `RetryAfterTheFileIsBackChecksIt` ends as 1, 1, 0, 0.
- `FileListedTwiceIsCheckedTwice` counts the duplicate twice, so 2, 2, 0, 0.
- `WithoutCrcCheckFoundFilesAreNeitherOkNorCorrupt` keeps its existing full set: 2, 0, 0, 1.

`ReloadLoadsTheListsFirst` builds a local `ListedDir`, calls `CheckIntegrity` with reload set to true, and checks `okCount`. That is almost the same setup as `CaseOfTheListedNameDoesNotMatter`, which writes `Track.MP3` and lists `track.mp3`. I fold the reload path into that test. It assigns `m_listed = ListedDir(m_dir.path())`, calls `CheckIntegrity(m_listed, kCrc, true, m_reporter)` directly, and asserts 1, 1, 0, 0. Using the fixture's `m_listed` instead of a local means `Counts()` reads the right object, and this is why the test reassigns the member.

The combined test now proves two things at once. The case-insensitive match works when the lists come from reload rather than from the fixture's usual loading. Reload also leaves exactly one listed, one OK and nothing else. I need to confirm that assigning a fresh `ListedDir` to the fixture member is valid: that the type is assignable and that nothing in the fixture keeps pointers into the old one. A one-line comment above the test notes that with reload the lists are loaded first, so the purpose of the deleted test isn't lost.

The other test files are getting the same treatment, with parameterised suites flattened into table loops. This file stays consistent with that direction without adding parameterisation. The remaining assertions, such as reporter codes and problem lines, stay as they are. After editing I'll build and run the suite to confirm each new tuple holds. Any surprise in a newly pinned count would point to real behaviour I had misread, not to a problem with the test change.